The calendar server records every SetCalendOrcOp change in its history table, but clients have no way to read that history. The history also does not say which calendar or phase each change touched. Clients need to list the recent changes of a given year and calendar version, with operator and phase names, so users can audit who changed what.

Today setCalendOrcOp writes one history row per change through appendHistory. Each row holds the time, the operator code, the method name and the change as JSON, and nothing else. Nothing can filter that table by calendar, and dispatch has no method that reads it, so a request for the history falls through to MethodNotFound. I want to add the calendar key to the history record and expose a GetHistCalendOrc read that takes three parameters.

The key a change touched comes from newRow when there is one. A deletion has only oldRow, so it falls back to the old row's key. Taking the key from inside the change JSON at read time would make the query unable to filter with plain SQL. Storing the key columns lets the store select by year and version, join the operator and phase names, and apply a limit. Rows written before this migration probably have null key columns, and they will simply not match; the schema migration still needs a look. The read is a pure select, so I acquire a connection directly and skip the transaction that setCalendOrcOp uses. I'll add a doc note that the module now serves this read alongside the eight calendar methods. Tests should check that a deletion records the old row's key and that results are newest first and limited. They should also check that an operator missing from OPERADOR still appears, with an empty name.